The message-text tests spread "refuse or write nothing" behaviour over three small tests that each set up their own buffers: null entry ids, text that cannot be converted, and times that cannot be converted. One of them is also weaker than it looks. The zero-size CopyUtf8 check inspects the second byte, after an earlier call has already cleared the first. So it would still pass if a zero-length copy wrote a terminator at position 0. I want this contract pinned in one place, and the zero-room case should prove that the first byte stays untouched.

Right now the null-argument refusals of EntryIdToHex and HexToEntryId sit in their own test under the entry-id heading, using a 64-byte hex buffer. CopyUtf8's failure paths have a second test with a 16-byte buffer. FormatMessageTime's fault-injection and null cases have a third, with a kMessageTimeSize buffer. All three assert the same kind of thing: given a bad input or a failed platform call, the function returns 0 or leaves its output alone. Splitting it this way means three buffers and three section headings for what is really one rule.

The real weakness is the zero-size CopyUtf8 call. It runs after the injected-fault call, which leaves out[0] as '\0', and then it asserts out[1] == 'x'. If CopyUtf8 wrote a terminator at index 0 when given no room, that assertion would still pass, because index 0 was already '\0' and index 1 is never touched either way. The check cannot tell "wrote nothing" apart from "wrote an empty string". I want to run the zero-size call right after filling the buffer with 'x', before anything else touches it, and assert out[0] == 'x'. That is the byte a wrongful write would hit first.

I am merging the three into one test placed after the table-driven MessageTextCase suite. It gets a comment saying that null ids, texts, times or outputs are refused, that text the platform cannot convert is left empty, and that a time it cannot convert writes nothing. I could instead keep three tests and only fix the index. But they could share one buffer and the same memset pattern, and one named contract reads better than three near-identical setups. The cost is that one early failure shows up under a single test name, so each time-fault assertion carries the fault point as a streamed message in place of SCOPED_TRACE.

A single buffer of kMessageTimeSize serves every call. The entry-id calls that use it pass null ids or null outputs, so the buffer's size does not matter to what they return. The order also matters. The buffer is filled with 'x' once, and the zero-room CopyUtf8 and both FormatMessageTime fault cases run while out[0] is still 'x'. Each fault case asserts a return of 0 and that out[0] is still 'x', and each is followed by emulator::ClearFaults. Only after that does CopyUtf8(nullptr, …) clear the first byte. Then the buffer is filled again for the injected text-conversion fault, which must also leave out[0] as '\0'. That keeps the existing text checks. It also means the time checks no longer need their own refill, since nothing writes out[0] between the fill and them.

Nothing in the code under test changes. This only restructures the tests. The entry-id heading is left with no test under it, which is probably acceptable since the new test's comment names ids, though I should check whether the heading still reads sensibly. A similar simplification is happening in the memory-stream test, where the expected data becomes put plus written, so the cleanup is consistent across these suites.

Together the test should pin down five things: every null argument returns 0; a zero-size CopyUtf8 leaves the first byte untouched; both FormatMessageTime fault points return 0 without writing; a null text yields an empty string; and a failed text conversion yields an empty string.